When the dryer's USB serial adapter is not yet present at panel start (it is still enumerating at boot), the link gives up for good. No link thread is started, so the panel never connects even after the device appears. The panel should keep retrying the device the way it does for one that was unplugged, and show the lost link in the meantime. The caller should learn why the first open failed.

Today OpenLink closes gSerial and returns false whenever Open fails. No link thread starts, LinkTick wakes nothing, and only the countdown running out tells the user anything. Yet the cycle already calls the port's maintain hook, which retries a device that went away, so a missing device at start is really the same case. I will let OpenLink keep the port wanted on failure, start the thread anyway, and report the first attempt's result through an optional out-parameter. Returning false is then reserved for "no thread could be started". The serial layer also needs finer results, such as NoDevice for a missing path, so the caller can say why.

A thread that now runs without a device raises an exit concern. If something calls exit(), the thread's destructor would join a thread asleep until a tick that never comes, so I'll register CloseLink with atexit on first start. The test should open a nonexistent path and expect true, a result of NoDevice, and a running thread. It should then check that eight ticks wake the thread four times, that the countdown still ends disconnected, and that CloseLink stops the thread.